The localisation lookups that hand back the current pack's text, a language's list entry or the language list give out pointers that the module still owns. When another thread switches the language or the language folder, the cached pack and list behind those pointers are freed while readers are still using them. Callers should instead receive values they own and release themselves, so that a read stays valid however the language changes meanwhile. The tests should use the lookups that way and prove that concurrent readers survive repeated language and folder switches.

Today the tests call GetPackText, FindLanguageEntry and, through the module, the language list, and every one of these hands back a borrowed reference into state the module caches: the parsed list and the loaded pack in LanguageState. SetLanguage drops the cached pack and loads another one, and per the test's own comment, resetting the folder forgets both the list and the pack. A reader on another thread can therefore hold a pointer whose object has just been released. The header even lists a function that needs its caller to hold the localisation lock. That makes the lifetime rule something every caller has to remember, and nothing checks it.

The fix I am going with is to make the lookups return retained objects, taken while the module's lock is held, so ownership passes to the caller: CopyPackText, CopyLanguageEntry and CopyLanguageList. I prefer this to exporting the lock and asking callers to wrap their reads. The lock-holding rule is exactly the thing that is easy to get wrong, and a retain costs little next to a dictionary lookup. SetCurrentLanguage stops returning the borrowed pack and returns only whether a pack was loaded, so nothing borrowed leaks out through it either. The module also moves from a bare CRITICAL_SECTION to the recursive ZDMyMutex and guards every field of LanguageState with it.

In this test file the calls follow the new ownership. I wrap the results in CFRef so the release happens on scope exit. A small HasEntry helper builds the id string from a C string, copies the entry, and reports only whether one came back, releasing both the key and the entry. The NULL-id case still calls CopyLanguageEntry directly and compares with NULL, since a NULL result owns nothing. The German pack test now takes the "Direct" text through CopyPackText and compares it through get().

The main work is the threading test. Right now each reader does a fixed 300 string lookups while the main thread does 30 switches, so the readers may finish before most of the switching happens, and they never touch the pack or the list directly. I change it so readers loop until an atomic flag clears. The main thread switches 60 times between "de" and "en" and resets the folder to kFixtureFolder on every tenth step (i % 10 == 9), which drops the cached list and pack. Even-numbered readers copy the "Direct" pack text and insist it is a CFString. Odd-numbered readers copy the "de" entry and the list and check that whatever they get has the right type and, for the list, at least one element.

As for edge cases, the readers accept a NULL entry or list rather than count it as bad. I would rather not assert that a reload can never fail in between, and what the test must catch is a freed or wrong-typed object, not absence. Pack text is different: with no pack, the lookup falls back to the key itself, so a NULL or non-string there is a real failure. The string check on L("Status:") still allows only the English and German forms.

The test should pin down that every read made during switching yields either nothing or a live object of the expected type, and that the bad counter stays at zero after all threads join. Elsewhere, every caller of the old borrowed functions probably needs a look so it releases what it now receives.